When a player's gender is corrected, by the Mr./Ms. option or in another screen, saving a round recalculates only part of that player's history. Earlier rounds keep figures based on the wrong gender. Every game should be recalculated, including when the save also adds a new newest round.

ChooseRecalcRange picks the first and last game to recompute and a mode. It bases this on whether the round is a new newest one, the old and new positions, the game count, and a flag that the date-moved case uses. Nothing tells it that the stored gender changed. Gender probably affects the figures of every game, not just those after the edited one, so a narrow range leaves earlier games stale.

I plan to pass a sixth flag for a corrected gender. When it is set, the range is game 1 through the last game, with mode 1, and this overrides the other cases. The override has to hold even when newRound is true, because the new-round path probably picks a narrower range otherwise. The test loops over both newRound values with eight games and checks first, last and mode. The callers in the save path still need to compute this flag and pass it.